The full-load torque curve file is parsed twice: once when the calculation reads it and once in the report checker's ReadCurve. The two copies repeat the same line splitting, field count and number checks. They have to be kept in step by hand, and any drift means the checker could accept or reject a curve differently from the calculation. I want both readers to go through one shared parser, with the current behaviour kept.

Today ReadCurve walks the content with CommFun->NextLine using a 100-character line buffer. It skips the first line as a header and splits each line with CCsvFile. It ignores lines that do not have exactly two fields or whose fields do not convert with AStrToDouble. It fails with "line N: too large a number" when a value is not finite. TCalculateProc::ReadMaxTorqueData does the same, but its error also quotes the offending field text. That is the non-finite field, the first one if Ne is bad, otherwise the second. I am moving the loop into a shared ParseCurvePoints in a new CurveFile header. It fills the point vector and, on failure, reports the line number and the bad field's text. That way each caller keeps its own message format. Handing back the text rather than a finished message is what lets one parser serve both. I also drop kCurveLineBuffer from both files, and the cmath and CsvFile includes where nothing else uses them (that still needs a check in this file).

The calculation keeps its behaviour: order by engine speed, where the first of two equal speeds stays, happens after parsing in assign. The checker ignores badText, so it reads as unused. A test should feed the same file to both readers and check that they produce identical points. It should also cover a header-only file, lines with one or three fields, blank fields, and an overflowing value on a known line. For that last case the line number must match in both messages, and the calculation's message must quote the right field.